When two pictures of the same size are compared pixel by pixel at full size, the Before's whole frame stays in memory, packed compactly, while the After is decoded. For large images this costs too much memory. The Before should take far less room during that comparison, especially when it is a PNG, and the result should not change.

Today the full-size comparison keeps the Before as an image_internal::CompactFrame while the After is read. compareVisibly then takes that CompactFrame and the After's PixelBuffer. A compact frame is still a whole frame, so memory grows with the picture. For a PNG Before there is a cheaper option. I can keep only a digest per row and decode the Before again a few rows at a time next to the After's frame. Each row gets checked against its digest so a changed file or a different decode is caught. For that, compareVisibly should take a row source and read the Before in chunks of a few MiB, with the row above and the row below each chunk available.

CompactFrame stays for non-PNG Befores, through a row source that unpacks its rows. It also stays for very narrow PNGs, where the digests would not be small next to the frame. The file's header comment has to say this.

If a row fails its digest, the fallback decodes the whole Before again. It is compared only if its pixels still match what was first read.

Tests should check three things. Streamed and compact paths give the same visiblePixels and previewChange. Chunk boundaries judge edge rows correctly. A modified file falls back.